The test peer code, and the shared helper and test sources around it, follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Some long expressions are wrapped by hand in awkward places, such as the query-acknowledgement write, where the payload term dangles on its own line. Running the project's formatter on these sources produces a large diff. The sources should match the agreed formatting exactly, so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The peer helpers be16, be32 and str each have their whole body on the signature line. So do the destructor, stop, sendDisconnect, sendPuback and sendRaw. Other members such as setUserId, sendConnack and closeClient already put the body on its own lines. In handle, the write of the query acknowledgement frame is wrapped so that the header argument stays on the opening line. The body expression then breaks after the ackStatus term, which leaves payload alone on a third line. None of this is wrong as code, but it is not what the formatter now produces. Every formatter run rewrites these spots, and real edits get buried in layout noise.

The cause is that the formatting rules no longer allow short functions on a single line. The rules also prefer to break right after an open parenthesis and keep a long argument whole, rather than align continuation lines under the first argument. The same two rules apply in the neighbouring sources. CurrentThreadNumber, Ipv4Address::GetPort and Tokenizer::GetValue all fall under the one-line rule. The frame tests and transport tests have hand-aligned tables and wrapped frame expressions that need reflowing. Because the rules apply project-wide, I will reformat all affected files together. Doing only this one would leave the tree half-formatted.

I considered two lighter options. One is to protect these blocks with formatter-off markers. The other is to relax the rule so short bodies may stay inline. Either would keep the current look, but both leave the layout at odds with the rest of the project, and the markers would pile up. Running the formatter and accepting its output is simpler, and it is the only option that makes later runs stable. I will not touch any tokens by hand beyond what the formatter moves.

The main thing to watch is that meaning does not change. In the test sources the formatter splits pairs like "\x00\x04" "dev1" across lines. They stay separate adjacent literals, so the hex escape still cannot run into the following letters, and the bytes are the same. The split is ugly but harmless. In the peer, the wrapped frame call must keep its operand order. That order is messageId, then serverTime, then the ackStatus value, then payload. The header expression must also keep the qos shift unchanged. The test tables of remaining-length cases and connack answers only gain line breaks. Their entries and order stay the same.

No new test is needed, because nothing observable changes. The existing frame, reader and transport tests already pin the exact bytes. These include the length encodings, the connect body, the split-stream reader case and the corrupt-checksum case. They should all pass without edits to any expected value. The useful check is to run the formatter a second time over the tree and confirm it reports nothing to change. That shows the new layout is a fixed point and not something the next run will rewrite again.